The server refuses to start on many desktops because some other program, such as a virtual machine bridge or a shared-connection helper, holds port 67 on a different interface, even though it takes none of our traffic. Only holders that actually stop our bind should be reported. When the port truly cannot be taken, the message must still say why. A refused privilege should say so and name our executable. A fatal start must not exit with status 0. An overlong datagram from anyone should be ignored and counted, not cause the socket to be torn down.

Right now `StartServer` calls `FindPort67Owners(procRoot_)` before it binds anything. If any process has a UDP socket on port 67, the start is fatal with the port-in-use text. That check cannot tell a dnsmasq on a libvirt bridge from something bound to our interface. After it, `Create(interfaceName, true)` and `EnableBroadcast()` each fail with a generic text. The default `fatalExit_` calls `std::_Exit(0)`, so a service manager sees a failed start as a success. On the receive side, both `ReceiveStatus::TooLong` and the `length > kBootpMessageSize` check in `HandleDatagram` go to `ReceiveFailed()`, which restarts the socket. That means any host on the segment can make us drop and rebuild our socket just by sending a large packet.

The fix I want is to bind first and only ask who holds the port when the bind itself fails with `EADDRINUSE`. A pre-scan is always guessing. The kernel's answer to the bind is the truth. I'll pull the allocate/create/broadcast sequence into one `BindSocket` helper. It returns a small `BindFailure` holding the step that failed and its errno, so `StartServer` can choose a message per step. `ServerSocket` has to expose `LastError()` for that. `BindSocket` binds with `Create(interfaceName_, true)`, the same way the start does. The header now says a restart after a receive error binds exactly as the start did and retries later through `Rebind`. So the old `RestartServerSocket` body, which bound on every local address and gave up after a single status line, has to go. The restart and rebind logic probably lives elsewhere in this file and should go through the same helper.

Naming holders uses the reworked search in port67_owners, via a `Port67Search` copied from `ownerSearch_`. Its `interfaceIndex` comes from `if_nametoindex(interfaceName_)`, so only sockets that can conflict with ours are listed. There is a race: the holder may exit between our failed bind and the scan. If the search succeeds but finds nobody, I try the bind once more. If it still fails with address in use and nobody can be named, I don't fall back to the generic create-failed text. I use the "unknown owner" line inside the same port-in-use message, because the cause is still a held port. `EACCES` or `EPERM` gets its own text, formatted with our executable path. That path is read from `/proc/self/exe`, falls back to "corvessa", and can be overridden by `executablePath_` so tests get a stable string.

The runtime now has a state. `StartServer` and `StopServer` set `state_` to `Stopped` right after `DropSocket()`. A successful start records `boundIndex_` from `HomeInterfaceIndex()`, sets `Serving`, and resets `nextRebindDelay_` to `kFirstRebindDelay` and `notServingShown_`. The interface-event handling and rebind backoff declared in the header depend on these. The fatal exit uses `kFatalExitStatus`, which is 1.

Oversized datagrams go to a new `DropOversized`. It increments `oversized_` and puts a formatted status line with the length, source and running count. It does not touch the socket and does not call `SocketChanged`. `HandleDatagram` has no source address, so it passes 0, which shows as 0.0.0.0.

Tests should check that two overlong datagrams give two status lines in order, with counts 1 and 2. They should check that the owner sees only "status" calls and no socket change, that `OversizedDatagrams()` is 2, and that a normal request afterwards is still served. The old port-67 test assumed a pre-scan. It should now show that a bind failing on a nonexistent interface reports that failure and not a port owner. I also want cases for `EADDRINUSE` with named holders, with none found, and for a privilege refusal.